The screenshot test suite captures the splash, search, messages, errors and indexing windows, but it does not cover the help dialog, the new-release notice or the file properties window. Those dialogs have no reference images for the documentation and no automatic check that their header and buttons render properly. Please extend the screenshot tests so these three windows are captured too, each filled with realistic content. A long nested file path is wanted for properties and formatted release notes for the new-release window, so layout problems show up.

Each test in ScreenshotsTest sets up one window, calls capture with a name, then runs checkHeader and, where it applies, checkButton on the resulting image. The indexing case shows this: it fills in sample text, captures, and checks the header. I want three more cases that follow the same steps for frmHelp, frmNewRelease and frmProperties, so the suite covers every user-facing dialog.

frmHelp and frmProperties are reached through instance(), so I use the singletons. frmNewRelease is built as a local. For the release notes I look up the QPlainTextEdit named txtNewVersion and put a short HTML snippet in it with setPlainText, which shows the markup as raw text. For properties the window needs a real file. I use test::TempTree to create a deeply nested file with a long name and 48213 bytes of content. Then I call showEntry on it and assert with QVERIFY that it returns true, so a failure to load does not pass silently.

showEntry probably shows the window itself. I hide it before capture, on the guess that capture handles showing and sizing, but I still need to confirm what capture expects. The button object names (cmdHelp, cmdVersion, cmdCancel, cmd1, cmdOk) have to match the names used in each dialog's form, so I should check them. The tests should pin down that the header renders and each named button appears in the image. New includes are needed for QPlainTextEdit, TempTree and the three dialog headers.